The allocation-counting test for the voice bank audio thread replaces global operator new and delete. Memory the standard library gets from the nothrow new (for example, its temporary buffers) ends up freed by our replaced delete. That mismatch can corrupt the heap or crash the test. Allocation and release must always go through matching functions.

Today the test replaces only the plain `operator new (std::size_t)`, which counts when `countingAllocations` is set and allocates with malloc, plus the unsized and sized deletes that call `std::free`. The nothrow new is left as the library's default. Code in the standard library, probably its temporary-buffer helpers, allocates with the nothrow form and releases with a sized delete. That delete is ours, so `std::free` ends up receiving memory that our malloc never handed out. This probably only holds together by luck of how the default nothrow new is implemented.

The fix is to replace the nothrow new as well. It should count allocations the same way and call `std::malloc`, mapping a size of 0 to 1 so that a zero-size request still gets a unique pointer. The matching nothrow delete also needs to call `std::free`, so every pair is ours. A comment should explain why these forms are replaced together.

Counting nothrow allocations also has a benefit: the no-allocation test `TriggerRenderAndChokeNeverAllocate` now catches them too, which it should.